The groups window needs a graph of the selected weight group. It should show every load stacked, with the group's loads on top, and the group's share filled as a band above the resultant of all the other loads. Today the load list can only stack loads in its own order. It can only fill the band of a single load at a given position, so a group whose loads are scattered through the list cannot be shown as one strip. The outline drawing and the band filling should accept loads in any order, and the main view's graph should look exactly as it does now.

At present DrawCumulative walks Loads() in list order. It adds each load to two CStackedSums, one for the left-shifted abscissae and one for the right-shifted ones, and draws either the whole outline or only the changed part, depending on whether the surface redraws lines alike. It calls Last() at the end. FillLoadBand takes a 1-based n and builds the lower sums from the first n-1 loads and the upper sums from the first n. It clamps both counts to the number of loads and fills the strip between them with a null pen and a solid brush. Both functions hard-wire Loads() as the order. That is exactly what a group graph cannot use, because a group's loads may sit anywhere in the list.

The need is for the same two drawings over a caller-chosen sequence. I'll split each function in two. DrawStacked(stack, viewport) takes the body of DrawCumulative, with the loop running over the given stack. DrawCumulative then becomes DrawStacked(Loads(), viewport) followed by Last(). I keep Last() in DrawCumulative, not in DrawStacked, so the group window's pass doesn't take on whatever state Last() updates for the main view. FillBand(stack, nBelow, viewport, colour) sums stack[0..nBelow) for the lower edge and all of stack for the upper edge. The other option was to give FillLoadBand a permutation argument, or to reorder the list itself. Reordering would disturb the model, and a permutation is clumsier than simply passing the vector the caller already built.

FillLoadBand must keep its present behaviour. It still returns early without a surface or when n <= 0. It copies Loads() and computes nBelow as the smaller of n-1 and the count. It truncates the copy to the smaller of n and the count, then delegates. For n past the count this yields an empty strip, as it does now, because both edges are the full resultant. FillBand clamps nBelow to the stack size again and checks the surface itself, since it is now callable directly. An nBelow equal to the stack size gives an empty band. An nBelow of 0 fills from zero up to the full resultant.

For the groups window, CGraphPass gains DrawSet. It rebuilds the abscissae, computes the limits, and auto-zooms if asked. It then partitions the loads into those outside the set and those in it, keeping list order within each part. It stacks the outsiders first, passes their count as nBelow, and draws the axes. A new CGroupGraphWnd matches loads by group name at every paint, through CWeightGroups::GroupOf. The header declarations and the CLoad forward declaration in the pass header go in alongside. DrawSet does not call Last(), which I should confirm is right for a secondary window.

Edge cases follow from this. An empty group name selects nothing, so the band is empty while the outlines still show every load. Level 0 selects every load, so nBelow is 0 and the band covers the whole resultant. The partial-redraw optimisation in DrawStacked relies only on the sums changing load by load, so it holds for any order. I should still check that the changed-part union from lefts.Add and rights.Add behaves identically whatever the order.

Tests should pin several things down. DrawCumulative and FillLoadBand should produce the same surface calls as before for a few n, including 0, 1, the count, and beyond it. FillBand over a reordered stack should fill between the sums of the first nBelow loads and the total. DrawSet with an empty set, a full set and a scattered set should place the strip above the others' resultant, and return false for an empty list.